Log file entries and actions currently share ownership of their actions and sub-actions through reference counting. Teardown therefore needs a special pass to break child links, or a long chain of parents is released recursively. Actions should be owned once, by the file. Entries and parents should only refer to them, so tearing down a large log is plain.

This analysis code walks the file's actionList() and records, for each child, which actions it runs inside. It also opens and closes occurrences from each entry's action. Today children() yields shared pointers, and entry.action() returns a shared pointer, so both places call .get() to reach the raw RobotAction. Elsewhere, RobotAction::addChild is moving to take a const RobotAction *. LogFileEntry::setAction is moving to take a raw pointer. That lets the file's destructor become default with no releaseChildren pass. Once that holds, the .get() calls here no longer compile and just go. parentsOf keys and the action locals already use const RobotAction *, so nothing else here changes.

The risk is lifetime. These raw pointers are valid only while the LogFile holds its actions. The analysis probably runs against a live file, but that needs a look. A test should load a log with deeply nested actions and check that the parent links and the occurrence outcomes, Completed or Cancelled, are unchanged. It should also check that destroying the file does not recurse.